When the weather station reports a record pointer or record count that cannot be right, the headless logger reads nothing, yet it keeps waiting and says nothing about why. It should print the fault and stop with exit code 1 so that scripts and operators notice instead of waiting for a pass that never completes.

The acquisition side now reports an implausible pointer or count through the new `stationFault` event on `ViewEvents`. The base method is a no-op. The headless logger's wrapper class forwards each event to `m_printer` and tracks state of its own (`m_seenStation`, upload outcomes). Without an override, the fault never reaches the printer that prints `stationFaultText`, and the run loop in `runHeadlessLogger` never learns of it. So I override `stationFault` in the wrapper to set an atomic flag and forward to `m_printer`. The flag is atomic, like `m_seenStation`, because events probably arrive from the acquisition thread.

In the loop, I check the flag next to the existing store-failure check and set `exitCode = 1` and break. I apply it only when `passTime` is not set, since that is the case where the station's bad pointer means no pass will complete. A test should pin down that a station reporting a bad pointer makes the headless run print the fault and return 1.